When a stored meeting export hits two failures at the same moment, one from the transcript read and one from loading the meeting itself, the reported error depends on which read the join looks at first. Today that is the transcript read, so a failure in the meeting load, or a missing meeting, can be hidden behind a transcript error. The stored export should report the meeting load's own failure whenever both are present, the same way the plain meeting export should.

Right now get_stored_meeting_export passes the converted transcript visit first to db_core::try_join and the detail::MeetingLoad second, then takes the meeting from std::get<1>. The comment says the first failure seen ends the export. So when both failures are already there when the join checks, the transcript's error::load_transcript wins. That is backwards for callers: a missing or unreadable meeting is the more basic fault and should be the one reported. The fix is to build the MeetingLoad before the transcript visit starts, so it begins first, and to put it first in try_join so it is looked at first. The meeting then comes from index 0. I'm not adding a priority rule inside try_join, because its position-based order already gives what I want.

get_meeting_export has the same ordering and needs the same swap, including the structured binding order. MeetingLoad now comes from the header meeting_load_member.hpp instead of meeting_reads.hpp, so the include changes in both files. I move load into try_join. The transcript callback still fills the shared vector, so that part doesn't change. A test should make both the meeting load and the transcript read fail, or make the meeting missing while transcripts fail, and check that the error is the meeting load's own and not load_transcript. It should also check that a successful export still pairs the meeting with its transcripts.